At the table it is hard to tell what just happened to the discard pile. When a card lands on top, nothing shows that it is new or who threw it. Players need a short visual cue when the pile top changes. They also need the discarding seat's name to stay on the top card, so they can follow the play without reading the status line.

Right now `PlayArea::sync` only sets the discard pixmap from `s.discardCard`, or clears it when the card is 0. Nothing reflects `s.justHappened.pileTop` or `s.discardedBy`, so the pile looks the same whether the top changed a moment ago or turns ago. Team boards are getting a brief orange frame from `justHappened` for the book that was just made, grown or completed. I want the pile to use the same frame (3px #ffb000) so the cue looks alike everywhere. I'll set the stylesheet when `pileTop` is set and a card is present, and clear it otherwise, so the frame drops on the next sync that doesn't flag it.

For the name, I'll add a small centred label laid over the lower part of the pile card. It gets a pale translucent background so it stays readable over card art. It must be transparent to mouse events, or it would swallow the discard clicks wired through `clickDiscard`. It shows `s.seat(s.discardedBy).name` only when there is a card and `discardedBy` is non-zero, and is hidden otherwise. I'll call `raise()` on every sync so it stays above the pile label. Tests should pin down that the frame and name appear after a discard, that both vanish on an empty pile, and that clicking through the name still reaches the pile.